When a held note has a short run of exact zeros in it, as a starved player or capture leaves before the note comes back a little late, the pitch readings go badly wrong. A window that straddles the gap reads a wildly wrong pitch: a 5 ms gap read one reading 23 semitones off. A gap of zeros in a note should read no jump. The note should be read in tune up to the gap, and again soon after it returns. Denormals must still count as the zeros they are, and one zero alone must not interrupt the readings.

Today the engines split incoming samples with split_sound. Only samples that are not sound (NaN, infinite, absurd) become a hole, which pauses the readings the way lost capture does. Zeros are ordinary sound, so a run of them inside a held note goes straight into the frame pipeline. The note then carries on late and out of phase. A window spanning the cut, the zeros and the return is not one steady tone, and the measurement locks onto nonsense. That is where the 23-semitone reading on a 5 ms gap comes from. A gap of zeros from a server filling a starved buffer is the same event as lost capture, so it should be handled the same way.

My plan is to have a dropout of zeros become a hole too. The comment I am writing for the new test gives the range: from 2 ms up to a quarter of a second it is a hole. Past that it is a silence the note comes back from, and the existing step-into-sound handling covers it. A plain stateless split cannot do this. A run of zeros can cross the boundary between two calls to feed, and a length given in time needs the sample rate. So both PitchEngine and StrumEngine get a guard object, built from the rate and kept in their State. feed calls its split instead of split_sound, and the comment there now names dropouts as well.

Denormals are the tail of a fade and must be treated exactly as zeros. The old test, DenormalsAreSilenceNotAHole, asserted that a hundred of them read like a hundred zeros and that the readings never paused past one second. Under the new rule a hundred zeros is a dropout and may pause, so the no-pause check no longer holds at that length. I am renaming the test DenormalsAreZeros. It now runs at one and at a hundred, with readings identical to the matching zeros each time. The no-pause check applies only to the single denormal, which must read as the wave passing through zero. That single-zero case is the main edge I must not break: an isolated zero crossing is ordinary sound, not a dropout.

The new test, AGapInANoteIsNoJump, renders an A2 seven cents sharp with a little stiffness, slow decay and some noise. It cuts the note at 48000 samples plus a shift, inserts a gap of zeros and resumes where it left off. The gaps run from 96 samples up to 19200. Two of them, 11520 and 12480, sit either side of a quarter second if the note's rate is 48 kHz, as the 48000-sample cut suggests. The shifts 0, 97, 240 and 401 move the cut to different places inside a hop, since where the step falls within a frame matters.

The test requires a reading within 0.1 s after the note returns. It also requires every reading up to the cut, and every reading after the return, to be within 0.2 cents of the note. Readings inside the gap are not judged, because past a quarter second the gap is a stopped note and may read as one. Its SCOPED_TRACE names the gap length and the return time, so a failure says which case broke.

I still need to check that StrumEngine's readings behave as well as PitchEngine's, and that the holes the guard reports reach skip with the right missing counts. I also need to look over any other callers of split_sound.